Two plugin-level test files each carry their own identical copy of the parameter lookup by ID, the choice-index setter, and the same ten-line block. That block drives SteepnessA/B, StaticA/B and the crossed Left_X/Right_Y and Left_Y/Right_X pairs for every step. If a parameter ID or the X/Y crossing changes, both copies must be fixed the same way or the tests quietly diverge. I want one shared place for this test plumbing so the trapping test and the hashing test stay in step, with no change to their behaviour.

Right now this trapping test defines a local `parameter` helper and a local `setChoice` helper. `parameter` walks `processor.getParameters()`, matches an `AudioProcessorParameterWithID` by ID, and throws `std::runtime_error` if nothing matches. `setChoice` maps an index to `index / (numSteps - 1)`. Then, inside the loop over `trapSteps`, it sets the two steepness choices and the two static values. It writes `step.x` to Left_X and Right_Y, and `step.y` to Left_Y and Right_X. The hash test has the same helpers and the same per-step block, character for character. Two copies of something this fiddly, especially the X/Y crossing, is exactly what drifts.

I'll move both helpers into a shared support header, probably `support/PluginParameters.h` under a `tollomar::testing` namespace. I'll also move the per-step block there as a single call that takes the two steepness indices, the two statics, x and y. This test then includes that header and pulls in `parameter` and `setChoice` with using-declarations. Other code in the file still calls them, such as the helpers around MIDI and setup, so I'll keep them reachable under their short names rather than qualify every call site. With `parameter` gone from this file, the `<stdexcept>` include has no remaining use here and can go. The shared header has to bring in whatever the throw needs.

The shared setter has to keep the exact assignment: x to Left_X and Right_Y, y to Left_Y and Right_X, and the steepness and static values. The hash test's reference hashes depend on it, so those stored hashes need to come out unchanged after the move. That is the real check. This trapping test should keep reporting no traps. I'll also look for any other test with its own copy of these helpers.